Under the xboard protocol the engine always plays at full strength, so a weaker human opponent has nothing to adjust. UCI interfaces are meant to get a limit-strength toggle and a target Elo. Xboard interfaces should offer the same two settings through their option dialog. Analysis must stay at full strength.

The xboard shell announces its tunables from the Options table. Each entry is a name, a widget kind, bounds, and a show/set pair bound to an EngineState member, as in Threads and MultiPV. The strength machinery lives in search/strength.h: strengthPlan, chooseCandidate, and strengthLimited, which already declines in analyze mode or infinite search. The ini loader and the UCI shell both read and write gs_info.limitStrength and gs_info.elo. So the only thing missing here is a way for an xboard GUI to reach those two fields.

I'll add two rows and include strength.h for MIN_ELO and MAX_ELO. "Limit Strength" is a check widget bounded 0..1, reusing showNumber/setNumber on limitStrength instead of a bespoke boolean handler. "Elo" is a spin widget from MIN_ELO to MAX_ELO on elo. I should check that setNumber clamps or rejects values outside the row's bounds. A test probably belongs alongside the existing Strength test: it would check that setting these options through the xboard command path updates gs_info and that an out-of-range Elo is refused.